The Time socket's protocol and remote port get set in two places: once when the sync driver is constructed and again in the main form's Form_Load. This should be set in one place only, so the two cannot drift apart. Start-up and run-once connects should keep using the already-configured socket.

Form_Load currently calls sync.tcpTime().setProtocol with TCP and setRemotePort with the Time protocol's port. The SyncDriver constructor already does exactly this to tcpTime_ after wireSockets(). The form's copy is redundant, and it is the only reason this file includes sync/protocol.h. Keeping it invites a mismatch if someone changes one site and not the other. So I drop the two calls and the include, and I note in the constructor that the socket is preset there once. I keep the constructor as the owner rather than the form, because the driver creates the socket and also sets UDP sockets' ports itself. It now takes that port from protocolPort instead of sntp::kPort in GrabSNTP, and QueryExchange, which is not part of the driver, does the same.

I still need to check that nothing between construction and Form_Load resets tcpTime. I should also check that no other code in this file uses sync/protocol.h; sync::kLampDark probably comes from another header. A test should confirm that after construction alone, tcpTime reports TCP and the Time port, and that a start-up sync connects with that setup.